On real ports, a board base near the top of the I/O space wraps its eight ports around to address 0, where the PC's DMA controller lives. Such a base should count as no board at all, with nothing probed there. The message shown when port access is refused should also be the system's own wording, not a fixed Windows NT driver text.

This header currently declares DelayMs, CheckPortDriver and the kPortDriverMissingMessage constant. That message is hard-coded Windows NT driver text. CheckPortDriver is moving to platform::PortAccessRefusedMessage(), so the extern declaration goes and the comment should speak of the system's port-access message. Nothing keeps a base from wrapping. PortSet::FromBase adds offsets in 16-bit arithmetic, so a base such as 0xFFF9 puts its upper ports at the bottom of the I/O space. I want one small constexpr predicate beside the port declarations, BaseFitsPortSpace. It does the sum in 32 bits, base + kPortCount - 1 <= 0xFFFF, so the check itself cannot wrap. 0xFFF8 still fits. 0xFFF9 through 0xFFFF do not.

DetectHardware should apply the check only when the backend's Reach() is kHardware. The simulator can keep wrapping, as the existing 0xFFFC relay-table test expects. Tests should pin two things. A wrapping base on hardware reach brings nothing up and touches no port. Bases 0x378 and 0xFFF8 touch only their own eight ports.